A host that builds a component palette has no way to get this package's components listed. The package should place its five components on the "ORVI" page in the package's order, so a host can show them and create each one under a chosen owner.

The package namespace gives the host vStartUp, vShutDown and iStartUpCount, but nothing that registers components for a palette. So a designer host has no entries to show for TQxParser, TORVI_TableView, TDoubleEdit, TStringGridQx or TCDoubleSpinEdit. Each unit probably already has its own Register(). I will add a single package-level call that runs those Register() functions in the package's fixed order and declare it in the package header. That way the order lives in one place, and the host does not have to know about each unit.

The test needs to check three things. First, that the entries on page "ORVI" have exactly those five class names, in that order. Second, that every registered class's Create(&owner) returns a non-null component whose Owner() is that owner. Third, that the owner ends up with five components. The test loops over all registered entries, not only the ORVI ones, so it assumes the registry holds only these five entries at that point.